Two tests each copy the same block of code that sends the party into a section by hand, the way walking through an exit would. One of them wraps it in a local helper, and the other writes it out inline. This should be a single shared testing helper that takes the stage, the area and the stand row. That way new tests, such as ones for the story autopilot, don't copy it a third time.

Right now the first-fight test has a file-local EnterSectionOf taking a Family, and the new-game run test writes out the same steps inline. Both do the same thing. For every chara whose status has playerNo 1, they set destination to {stage, area, row} and shopValues to {-1, -1}. Then they set areaChangePlayers to {1}, stageEntryStep to 0 and mode to 1. The section then loads from the next frame. I'll move this into testing_support next to BringFirstFamilyToSection. The header comment will say the section loads from the next frame on.

I'll give it plain stage, area and standRow arguments rather than a Family, so a test can send the party anywhere. Both current callers pass 0 for the row. That file needs chara.h and status.h for Chara and status. Each caller then becomes a single call. This is a refactor, so the existing tests passing unchanged is the check I need.